Progress reporting during transfers is scattered across the engine and the transfer classes. Each one reaches into the engine's progress window and bookkeeping, changes a caption, detail or visibility field, and then has to remember to call reportProgress. Skip that call and the window shows stale text. The partial-bar mode and packet counting also live in the engine's state. Transfers should instead set captions, details, visibility and "start measuring now" through one owner of the progress bars, so the window always stays in step.

Right now ExtendedDataWriter takes a TransferProgress reference from ctx_.engine.progress() and writes caption and detail into it directly. It then calls ctx_.engine.reportProgress() by hand and sets ctx_.engine.bookkeeping().startProgress = true so that measuring starts with the next packet. The same pattern repeats in queue, interpreterWrite and startDisplayBatch, and the other transfer classes copy it. DeviceWrites even has small helpers such as hideTransferWindow and resetWriteBookkeeping just to wrap one or two lines each. The engine ends up owning UI bookkeeping it does not need: packetCount, PartialBar, ProgressBookkeeping.

I'm moving all of that into a ProgressBars object reachable as ctx_.progress. It exposes setCaption, setDetail, setVisible, measureFromNextPacket, setPartialBar and restart, and each setter reports the change itself. That makes a forgotten reportProgress impossible. I could have kept the engine as owner and only wrapped the field-then-report pairs, but then the engine would still carry window state. ProgressBars instead listens to batches through setBatchListener, so the engine only reports packet events. In this file the changes are mechanical: replace each field write plus report with a setter, and startProgress with measureFromNextPacket. The ordering stays the same, with sending set only after the block is queued, so the engine stays quiet while preparing.

One edge case: startDisplayBatch sets caption then detail, which now emits two updates rather than one. That is harmless but worth noting. Tests should check that the bars read through bars.shown() or the views reach 100 at batch end. They should also check that measuring started mid-stream shows about half way (49 to 51) after half the answers, and that the reset-by-hand hint follows whether resets happen.